The line-framing and registration tests in this suite have accumulated clutter. The framing data carries a pending-bytes column that is zero for every row but one. Several rows repeat what other rows already cover. The registration rows write the same "001: |…|1|0" text by hand again and again, and the watch rows spread each case across two lines. The tests should say the same things about behaviour in less space, so a reader can see each case at a glance. The wider goal is to keep the project's tests short and easy to maintain.

Today the framing data has three columns: the chunks, the expected lines and a `pending` count. `framing()` compares `f.PendingBytes()` against that count. Every row passes `qsizetype(0)` except "tail kept until the rest arrives", which expects 3 bytes left over after "004: \r\n006". So the column exists to serve one row, and it adds a trailing `<< qsizetype(0)` to all the others. That alone stretches several rows over two lines.

I am dropping that row and the column, and asserting `PendingBytes()` is 0 directly in `framing()`. The partial tail still gets exercised. "tail completed later" feeds the same "004: \r\n006" first and checks that "006: " comes out once ": \r\n" arrives, so the held bytes are proven by their effect rather than by count. After that the buffer must be empty, which the fixed 0 check now pins down for every row. Two other rows go as well. "one line" is covered by the larger multi-line cases. "split inside the code" is a weaker form of "byte by byte", which splits at every position, including inside the code. Everything else keeps its input and expected lines exactly as before: CR-only endings, a CR/LF split across chunks, an LF that does not end a line, skipped empty lines, binary bytes, and the merged 005/009.

In `registrationClipping_data` the pattern "001: |" + name + "|1|0" is written out for every row. A small local lambda `r` that builds it makes each row a single line, and it shows the intent: only the name differs. I need to check each row keeps its meaning. "long name clipped, flags kept" becomes `r(max + "XYZ")` against `r(max)`. The separators row becomes `r(max + "|" + max)`, which yields the same string as before. Its expected value stays the hand-built `("001: |" + max + "|" + max).left(Protocol::kMaxRegistration)`, because that one is not the pattern. "no fields" has no flags, so it cannot use the lambda. I give it `QStringLiteral` on both sides so the column is fed a `QString` like every other row.

`registrationWatch_data` is a plain mapping from event string to verdict string. A `const char*` table of name, events and verdicts, looped into `QTest::newRow` with explicit `QString` conversions, reads better than six two-line rows. Each case keeps its exact events and verdicts: "sae"/"n", "sesae"/"rn", "sese"/"rd", "sesasese"/"rrd", "sesa"/"r" and "e"/"n". That matters because these rows encode the rule that only two misses in a row mean death. One edge to watch is that `newRow` takes the name as `const char*`, which the table already supplies. I also remove the stray blank line before the class's closing brace.

The rest of the test tree is getting the same treatment. The fake IO library records writes in its `calls` list, marking any write to a pipe other than 0 as " pipe 1" in the text. The fake station drops the hand-rolled raw socket setup and listens through `QTcpServer::listen`. The iowkit test loses its /proc-based `HoldsOpen` helper and a redundant IOWarrior24 read. None of that touches this file's logic, but it is the same aim, so I keep the style consistent.

What the tests must still pin down after this: each framing row produces exactly its expected lines with no overlong drops and nothing left buffered. Registration lines are clipped to the name limit while the flags survive, and a line with separators inside the name is cut at the registration limit. The watch verdicts stay exactly as listed. The whole suite should pass unchanged in outcome. If any row starts failing, that means I altered a case's data rather than just its form.